When indexing of a user data file dies partway, because the process is killed or the browser goes away, its private temporary copies of the data and index files stay in the folder forever. These should be cleaned up. Two indexings of the same file should also never run at the same time. Without this, the folder fills with stray files and concurrent runs can collide.

Right now KvFileUserDB::IndexDataFile goes straight into its try block. It makes a private copy of the new data beside the current data file and builds the index. Nothing stops a second indexing from starting on the same data at the same moment. Nothing removes what an earlier run left behind if it was killed before it could rename or delete its copies. The copies come from WriteBeside, which names them "<name>.tmp" plus six more characters, so a dead run leaves names of that form for both the data and the index. I'll take an exclusive KvLockGuard on the lock path for dataPath + ".index" at the start of the try and hold it for the rest of the indexing. That guarantees any matching .tmp file present once the lock is held cannot belong to a live run, so removing them is sound.

The cleanup matches names exactly. The length must be the base name plus ".tmp" plus exactly 6, and the name must start with that prefix. This keeps unrelated files with a similar prefix untouched. I split the directory at the last '/'. I still need to check how a path with no slash behaves, and what the trailing 0 passed to KvRemoveLeftovers means. A test should plant stale copies for both names, plus decoys of the wrong length, and then run an indexing. Afterward only the stale copies should be gone. The test should also check that a second indexing waits for the first to finish.